Several platform services still fall short of what the program expects. When several files are picked in the open dialog, they come back in whatever order the dialog gives, but the multiple load relies on them arriving in the reverse of the dialog's listing order. Windows cannot be placed by their outer frame. A failed program launch gives no reason, so the launcher cannot show its usual error messages. Printing cannot change font or line thickness. The program needs all of these to behave as on the desktop it was written for.

Right now RunChooser copies `d->selectedFiles()` straight into `FileChoice::files`. That keeps whatever order Qt reports, which probably follows the order the user clicked and not the order the dialog shows. The multiple load takes files from the end of the list, so the contract must be the reverse of the listing order. I'll sort the selection by file name only, not the whole path, using a QCollator set up the way the dialog compares names: numeric mode on and case ignored. Then I'll emit the result back to front. A plain QString comparison would put "file10" before "file2" and would treat case differently from what the user sees, so it can't be used. I'll use std::stable_sort so that names that compare equal keep their relative order. Numeric mode depends on the locale, and the header comment should say so rather than promise digit ordering everywhere. I'll keep the sort in a free function next to QtFilters so it can be tested without a dialog.

The Platform interface is gaining window placement by frame, title bar and border included. The window object itself knows how to move its frame. So the Qt side only forwards to `moveFrame`, and the scripted platform records the caption and corner before doing the same. The reason to route this through the platform at all is so tests can see every placement.

startProcess changes from returning an optional handle to returning a handle plus an error code. The codes are the ones the launcher's messages name, such as 2 for file not found and 267 for an invalid folder. The Qt implementation still just forwards to `SystemFacts::StartProcess`. That helper has to return the new result type and map the system's failure onto these codes, and I still need to check it. The scripted platform gets a configurable failure code that defaults to 2, and returns 0 on success.

The print job gains font selection and pen width. For the font, I'll build a QFont from the family and point size, then set bold and fixed pitch. When fixed pitch is asked for, I'll also give a TypeWriter style hint so a monospaced substitute is chosen if the family is missing. Pen widths arrive in screen pixels. I'll scale them by the printer's `logicalDpiX()` over 96 so a one-pixel line doesn't vanish on a high-resolution printer. The scaling uses integer division, so it truncates. A width of 0 stays 0, which Qt draws as a cosmetic hairline. The pen is black, matching the rest of the job's drawing.

For tests, LastListedFirst should be pinned with names like "b2", "B10" and "a1" picked out of order, checking that the result is B10, b2, a1. The scripted platform should show the placements recorded in order, the "font" and "pen" operations in printed pages, and a failed start reporting the configured error code. The header declarations in both platforms must switch to the new startProcess signature and add the new overrides.